Every full sync pass currently refetches and rewrites every projection, even when nothing changed at the service or on disk. That costs one GET per document, churns each file's inode and modification time, and writes to the log and journal for no reason. A pass over an unchanged mirror should leave files alone and fetch nothing, while still stamping each placement as seen and printing the same result. Every real change must still be written: a body edit (saved first), a header-only edit, a move, a changed document, and a row without a revision. Finished journal operations should not pile up, and a pass's requests should share one connection.

Today the pass treats every snapshot row as work. The existing full-pass test even states that the next pass "fetches and rewrites the unchanged document again". The benchmark notes describe the same thing: no conditional request, one projection GET per document. So cost grows linearly with library size even when nothing moved. Each write also journals a `write_projection` entry that stays behind marked complete, and each request opens its own connection.

The fix is to decide from the snapshot alone, plus a cheap look at the file, whether a projection is already current. I considered a conditional GET using the recorded `etag`. It still sends one request per document, so it misses the floor I want. That floor is the snapshot fetch plus one lstat of each projection file. Reading and hashing every file would also prove a file unchanged, but it costs more than a stat. So the check is probably: the row's revision and hash match the placement, the path is unchanged, and the file's recorded identity (inode and modification time) still matches what the last write left. Anything that fails goes through the normal fetch-and-write path, which already handles recovery.

The edge cases are what make this risky. A body edit changes the file, so the pass must notice it, preserve it as `local_dirty_before_overwrite`, and rewrite it. A header-only edit leaves the body hash intact, which is exactly why I can't compare body hashes alone. The replaced file has a new inode and mtime even with the same 0444 mode, so the stat check catches it. A move shows up as a different name in the row. A changed document must be refetched. A row with no revision can't be proven current and is always fetched. An untouched document, Kept, must keep its exact stamp across all three passes. Placements still need stamping on a skipped pass: `updated_at` advances and `last_seen_snapshot` moves to the new snapshot for every row, kept ones included.

The printed result must stay identical on an unchanged pass, so `DocumentsWritten` keeps counting mirrored documents: 6 on both the first and second pass. On the journal side, a finished operation should delete both its `sync_ops` row and its file under `sync/ops`. A skipped pass then journals nothing, and a finished pass leaves nothing. That changes the projection-writer tests. They must now check the entry is `started` at the rename hook and gone afterwards, and that absent-projection removals also leave nothing. For connections, the HTTP client needs a per-pass connection cache that reuses a kept connection and drops it when a request is cut short. That gets its own client test and needs the fake to record each request's client port. The benchmark should be reframed around these floors.

In this file I'll add `<map>` and `<set>`. The existing test gets a check that the second pass sends nothing under `/docs/`. A new test mirrors six documents and compares inode and nanosecond mtime of every `.md` file. It counts `sync.projection.header_written` log lines, counts journal rows and files, and counts distinct client ports since `Mark`.

The sequence: a first pass writes all six over one connection. A second pass, an hour later on the test clock, fetches nothing, leaves every stamp equal, adds no header writes, and advances Kept's `updated_at`. Then I apply all the changes and set `snap_2`. The third pass should fetch exactly the five changed documents in order and log five more header writes, bringing the total to 11. It should rewrite the touched files at 0444 and leave Kept's stamp unchanged. Moved.md should be replaced by Moved Again.md, and every placement should show `snap_2`.